The test sources are wrapped at a narrower width than the project's formatter now uses. This leaves long string concatenations, signatures and argument lists split across extra lines. Run every test file through the formatter so that wrapping and alignment match the configured style. That keeps future diffs free of layout noise.

Right now, SoundRuntime::ToneFile in this file has its parameter list broken after `channels`. The sox command built inside it is spread over three lines that break around the 100-column mark. After reformatting, `frequency` joins the first signature line and only `bits` wraps. The command string still takes three lines, but it fills each one further before breaking. The string pieces, their order and the returned path all stay the same, so the sox invocation is byte-for-byte identical. This is purely layout work. Hand-editing would drift again, so I rerun the formatter and accept its output, wider column limit included.

The header declaring ToneFile needs the same rewrap, with defaults of 1000 and 16 left as they are. The other test files wrap the same way: MakeTone, the pcm and codec sox commands, INSTANTIATE_TEST_SUITE_P lists, a short loop pulled onto one line, and an aligned patch table. No behaviour changes. The existing test suite should pass unchanged, and a formatter check should report nothing left to fix.